Parts of the source do not follow the project's formatting style. Trailing comments are padded out of line, and some declarations and short functions are wrapped even though they fit on one line. The code should be brought into line with the formatter so future diffs show only real edits.

In this file, the trailing comments on `top` and `topNumber` in `ScoreTally` carry extra spaces, so they do not sit where the formatter puts them. The `CrownWithTieRule` signature is split over two lines even though it fits within the project's line width. The other files have the same problems: shuffled include order, hand-aligned comment columns, one-line bodies wrapped over several lines, and case labels with their return on the same line. The cure is to run the project's formatter over the sources rather than fix spots by hand.

This is purely a layout change. The tie rule, the early return to `Crown` when `tally.tied` is false, and the "Players Tied" branch must all stay exactly as they are. The risk to check is that nothing but whitespace and include order moves. The existing tests should pass unchanged, and a formatter check afterwards should report the file as clean.